Two subsystems each keep private copies of the same path helpers: joining a folder and a name, taking a path's file name or folder, and lowercasing text. These copies can drift apart. One shared, tested set is wanted, declared with the other common utilities.

Today the slide item code has its own FileNameOf, FolderOf and ToLower, and the work-folder code has Join and LeafOf. FileNameOf and LeafOf are the same function under two names. The helpers belong with GetFileExt and the other shared functions, so I am declaring them in the common utilities header and implementing them next to DeleteFolder. The current ToLower goes through std::tolower, which can depend on the locale. The shared version changes only the letters A to Z. That is enough for lowercasing file extensions, and it leaves non-ASCII bytes alone. ToUpper stays local because nothing else needs it.

One difference needs care. The general folder helper returns "" for "/b.txt", which matches what FolderOf did. ParentOf, however, returns "/" for a name in the root, and IsDeletableTempFolder depends on that. So I keep ParentOf as a thin wrapper that special-cases a slash at position 0 and otherwise defers to the shared helper. The tests should pin down several cases. JoinPath must not double a slash when the folder ends in "/" or is "/" itself. A trailing slash must give an empty file name. Bare names must come back whole as the file name and as "" for the folder. A string with non-ASCII bytes must keep those bytes unchanged after lowercasing.